Every node kind's configuration is reached today through its own entry points. There are per-kind default helpers, per-kind getters such as colorConfiguration and depthConfiguration on the service and the client, and a protocol helper that turns a raw struct into bytes. Map flags also live in the protocol namespace. Adding a kind, or changing what a record must satisfy, means touching each of these copies. I want a single, kind-generic way to get, set, default and serialise a node's configuration, checked the same way on both sides. The capture-device tests should then use that one way.

Right now the capture-device tests build a color configuration with detail::defaultColorConfiguration(). They serialise it for SetConfiguration with protocol::configurationBytes, and read it back through service.colorConfiguration and service.depthConfiguration. The map flags they subscribe with come from protocol::kColorMap, kDepthMap and kVertices. Each of these is a per-kind or per-layer entry point. On the client side, the per-kind getters share a recordFrom template, and depthConfiguration adds its own check that the saturation byte is 0 or 1 before reading it. The server side similarly has a separate describe overload per frame kind. Every kind carries its own copy of the same idea.

The cause is that a configuration has no type of its own, only raw structs plus bytes. The rules about what a record must look like, its size and the bool bytes, are therefore written in whichever function happens to read it. The saturation check living only in depthConfiguration is the symptom. The fix is to have one record type, detail::NodeConfiguration. It is built from a typed configuration, gives bytes(), is read with as<N>(), and is parsed with fromBytes(kind, bytes), which reports failure. There is also a generic detail::defaultConfiguration<N>(). The client's configuration(node, kind) already leans this way: an empty byte vector gives an unset record, a size mismatch throws an IOException naming the byte count and the kind, and an unreadable-field check replaces the depth-only saturation test.

I could keep the per-kind getters as thin wrappers over the generic one. But then the tests, and anything else, would keep calling three names for one operation, and a new kind would still need a new getter. Making service.configuration(id) return the record and letting the caller say .as<ColorNode>() keeps the kind at the call site, where it is known anyway. The map flags move to detail because they describe what a node produces, not a wire detail, and the sample-field code on both ends needs them.

In this test file, the configure helper now builds its bytes with detail::NodeConfiguration(configuration).bytes() instead of protocol::configurationBytes. The include of protocol/ConfigurationBytes.h goes away, since nothing here uses it any more. Every stream and Subscribe call switches to the detail:: flags. The expectations read configurations via configuration(...).as<ColorNode>() and as<DepthNode>().

There are edge cases to watch. as<N>() on a record of the wrong kind has to fail loudly rather than reinterpret bytes, and I still need to look at how it does that. An unset record must not be read as a kind, and the public configurationOf path guards this with isSet(). The bytes must stay identical to what the old helper produced, or the service would reject the tests' SetConfiguration calls.

The tests should still pin down the same behaviour. The webcam starts at FRAME_FORMAT_VGA at 30 and the depth camera at FRAME_FORMAT_QVGA at 60. A refused configuration leaves the color node at VGA. Frames and dropped counts come through unchanged when subscribed with the moved flags. Since those assertions are unchanged, passing them shows the move to one generic record changed nothing that they observe.